Throughout the display-file code, the bare name of a data file (its path with any leading folders dropped) is worked out in several different ways. Some places call a helper in a detail namespace, some build a std::filesystem::path and take filename(), one cuts at the last '/' by hand, and one file keeps a private copy of the helper. These should all agree, and a fix in one place should reach the others. Failure reports about unreadable, unwritable or out-of-date files should name the file the same way wherever they come from, without extra string copies.

In this file, every failure note goes through detail::fileNameOf on a relative name. That covers addUnwritable when replaceBySuccessor cannot rename, addUnreadable and addOutOfDate in rollCalendarOver, and addUnwritable in writeDateLists. Elsewhere the same job is done with std::filesystem::path(...).filename().string(), with a hand-written substr after rfind('/'), and with a file-local bareName that uses find_last_of('/') and returns the whole text when there is no slash. The hand-written one relies on npos + 1 wrapping to 0, which works but is easy to misread. So there are four spellings of one idea, and some of them allocate a std::string just to hand a name to FileFailures.

I want one shared bareName(std::string_view) that returns a view into the given text, so every caller spells it the same way. It should be the two-line find_last_of version, pulled out of its file and made visible to all these callers. I prefer that to keeping detail::fileNameOf. A shared name outside detail reads as an intended helper, and a view-returning function avoids the copy that filename().string() makes. The filesystem version could also treat a backslash or a trailing slash differently on some platforms. The relative names here are all written with '/', so cutting at the last '/' is the rule I want. Where a caller stored the result in a std::string, it now keeps a std::string_view. That is fine only because the file-name constants live for the whole program, and I still need to check that each one does.

The edge cases are a name with no slash, which must come back whole, and a name with several folders, where only the last part is kept. FileFailures' add methods need to accept a string_view, or convert from one. Once nothing calls detail::fileNameOf any more, it can probably be removed, but a search for other callers comes first.

A test should call bareName on a plain name, on a nested path and on a name ending in a slash (which gives an empty result). It should also check that failure notes from the calendar rollover and from writing the date lists still list the bare file name they listed before.